In the options dialog, some texts only appear after the dialog has been laid out. One is the note beside the zoom list that gives the zoom the window shows on its screen. Another is a key's button on the Keys page while it waits for a new key. Because the dialog sizes itself before these texts exist, in some languages the words get cut off or squeeze the other captions. These texts should always have room from the start, in every language, and the translation check should cover them.

Right now the zoom note in CreateViewPage starts empty. ShowZoomOnScreen fills it in later with the translated "×%1 on this screen", and only when the shown zoom differs from the chosen one. By then the dialog has already taken its size from size hints, and NeededWidth uses sizeHint for anything that isn't a line edit. An empty label contributes almost nothing, so a long translation ends up truncated. The Keys page has the same problem: Wait puts "Press a key…" on the button, which can be wider than the key name the button was sized for.

I'll reserve the room up front. While building the widget, I set the longest form of the text, which for the note is the zoom at AppDisplayOptions::zoomMost. I record its sizeHint width as the minimum width, then clear the text or let it be replaced. NeededWidth then has to take the larger of sizeHint and minimumWidth, or the reservation would be ignored. The string needs to be built in one place so that the reserved text and the shown text can't drift apart. A small helper that calls QCoreApplication::translate with the same context and translator comment keeps the existing translation valid. The other option is to resize the dialog whenever the text changes, but that would make the dialog jump while the user is using it.

Two edge cases matter. zoomMost probably gives the widest number, though a digit's width can vary with the font. The waiting button must not take width away from the captions on a page that is held at the dialog's size. The language-fit test should feed SetZoomOnScreen a zoom that differs from the one chosen, so the note actually shows, and click the first key button so it is waiting. Then, for every page and language, it should check that the window still fits.